In the selection tool, holding Alt while dragging out a time range should select with snapping turned over for that gesture. With Snap off, Alt should snap the selection edges to a nearby mark. With Snap on, Alt should select exactly where the pointer is. Today Alt has no such effect in the selection tool, so a user cannot briefly reach for or escape snapping without toggling the Snap setting back and forth. An Alt-drag must still only select and must never draw values into tracks.

The main window's selection tool builds a range selection from a drag. When the window's snapping is enabled, the selection edges are probably pulled toward a mark within the snapping distance; when it is disabled, the raw slot under the pointer is used. The Alt modifier is probably either ignored in the selection tool or already claimed by some other tool or gesture. So the user gets no per-gesture override, even though the override idea ("hold a key to flip snapping") fits the Snap toggle, which the G key flips. I want the effective snapping for a selection drag to be the exclusive-or of Snapping().Enabled() and whether Alt is held. I'd read the modifier from the drag's mouse events rather than keep separate key state, so a press and release of Alt around the drag behave the same as the modifier arriving with the mouse.

The edge cases are in the direction of the override. Alt with Snap off must snap, and Alt with Snap on must not. The Alt key press itself must not switch tools, open a menu-bar mnemonic, or leave the window in some draw mode that changes track values. I also need to check that plain drags stay as they are in both Snap states.

The test adds a mark "Drop" at 1250 ms, 60 ms (5 pixels) into the slot after the one under the pointer, so it is within the snapping distance. It drags from x at 1190 ms on track 1 to track 2, slot 26, after pressing S for the selection tool. With Snap off, the Alt drag should give the band {1, 2, 13, 26} and the plain drag {1, 2, 12, 26}. After G turns Snap on, the results swap. Finally the test checks that slots 10 to 26 of both tracks stay zero, so nothing was drawn.